Two of the host's spoken lines contain Russian spelling mistakes that players see during the game. The wrong-answer message writes "не верный" as two words, and the greeting uses the non-word "всемиизвестной". Both should read as correct Russian so the host sounds polished.

HostTexts builds the host's phrases by concatenating Russian literals with player names, numbers and cut answer texts. In WrongAnswer the literal says "это был не верный ответ". Here the adjective should be written solid as "неверный", because it simply means "incorrect" and there is no contrast or intensifier that would call for separate spelling. In Greeting the word "всемиизвестной" is a misspelling of "всемирно известной", which is the standard two-word form in modern orthography. I considered the hyphenated or fused variants, but "всемирно известной" is the one dictionaries accept.

I only touch the text inside the literals. The concatenation, ShownText::Cut calls, AnswerLength and the winnings formatting stay as they are, so message structure and length handling remain unchanged. Any tests or fixtures comparing full host strings probably need their expected text updated. A test should pin down that WrongAnswer contains "неверный ответ" and Greeting contains "всемирно известной". It would also be worth searching the project for other copies of these misspellings.